When the target folder sits on a full drive, the writability check before installing still passes, because creating an empty file needs no free space. The copy then starts and fails at its very first file. The check should also notice that no data can be written there, and it should report the failure as a lack of space. That way the user gets a clear reason up front and no half-done install.

Right now CanWriteToFolder creates a hidden test file named with kTestFileStart and the process id. If file.Create succeeds, it closes and removes the file and sets created to true. Nothing is ever written to the file, so a drive that is full but still has room for directory entries looks writable. The fix is to write one block of zeros into the file and flush it, and to count the folder as writable only if the write returns the full size and Flush succeeds. I'll use a 4096-byte block, one allocation unit on typical drives, since that is the least a file with data takes. I considered asking the filesystem for its free space instead, but an actual write also catches quotas and other refusals that a free-space number would miss.

I set errno to 0 beforehand and wrap the write in wxLogNull so wx doesn't pop up its own error. When the write fails I report errno, falling back to ENOSPC when errno is unset, because a short write usually sets nothing. The file is still closed and removed in every case, and the existing error path for a failed Create stays as it is. I need to add <vector>. A test should probably check that a full filesystem yields false with ENOSPC and that the test file doesn't linger.